The test that keeps the former program when fetching members fails compares whole program files with equality and inequality assertions. When either check fails, the report dumps both binary files in full, which buries the actual reason. A failure should give a short, readable message instead, and the second check should explain itself too.

In KeepTheFormerProgramAndFailTheRun, the test first checks that helvin.exe still matches the original GDS32.DLL after a failed run, using EXPECT_EQ on two ReadWholeFile results. After a later successful run, it checks with EXPECT_NE that the file now differs. Both are value assertions on std::string, so gtest prints both operands on failure. For a DLL that means many bytes of escaped binary, and the message gets lost. The same original file is also read twice.

I'll read the original once into a local string and reuse it for both checks. I'll then switch to EXPECT_TRUE and EXPECT_FALSE on the == comparison, so a failure prints only the expression and my message. I'm keeping "the former program is untouched" and adding "the new program took its place" to the second check. Printing a hash or size instead would need helpers and isn't worth it here. The checks stay the same, so passing runs behave as before. The change only affects what a failure prints, and that the original file is read once.